When vorlcnv refuses to write an output because it is the same file as one of the run's inputs, or as another output of the same run, the message does not say which file it collided with. Someone who gives the header the data file's name, or points the dependency file at a list or the project, has to work out the clash alone. The message should name the refused output and say what the other file is to this run: the data, header or dependency file, the project, a list, or an entry's input. It should give that file's name as the user wrote it and make clear that nothing was written.

Today `DescribeFailure` takes the code, the library's failure report and the list mapping. It builds its text from the report's `listfile` and `file` fields. That suits failures inside a list or an entry. But when the cause is `VORL_CAUSE_OUTPUT_IS_INPUT` or `VORL_CAUSE_OUTPUT_TWICE`, the interesting part is the report's `input` field, the other file, and nothing turns that into something the user recognises. The function also knows nothing about which name was the data file, the header or the dependency file. So it cannot say "the header file is also the data file".

I'll give it an optional description of the run's own files, as the user named them: data, header, depfile and project. For these two causes it returns early with the output name, the library message and the error number, followed by a clause naming both roles. For the other file, when the cause is an output given twice, I look it up among the outputs. Otherwise I try the project, then the lists. Lists are matched on the library-side name through `FindList`, and I swap in the user's list name when there is one. Failing that, I compare against the user list names directly. After that comes "the input of entry N" when the report carries a row of 0 or more. The last fallback is a generic "another output" or "an input of this run". I use a separate lookup rather than extending the existing list and entry branch, because that branch is about where inside an input the problem lies, not about two files of the run being one.

One subtle case is when one name is given for two outputs. Both roles then match the same string. The earlier output in the order data, header, dependency file is the one already claimed, so the other file takes the first match. The refused output takes the last match, but only for the twice cause; for an output-is-input clash the first match is right. When `names` is null, both lookups come back empty and the text falls back to "it", with the other file found only among the lists, an entry's input or the generic roles, so existing callers keep working through the defaulted parameter.

Elsewhere, `Fail` and `WriteDependencies` need to carry the names through. The dependency file should go through the library's output writer, with every prerequisite as an input, so that it gets the same refusal. The depfile name should also be passed to the library as one of the run's other outputs. Tests should cover the following: a header named like the data file produces "the header file is also the data file"; a depfile equal to a list produces the user's list name; a depfile equal to an entry's input names the entry; and a null `names` still gives a sensible message ending in "nothing was written".